The engine has no way to read a date, a time or a timestamp written in ISO form (YYYY-MM-DD, HH:MM:SS, or both together). Text-to-date conversions and SQL date literals both need this. The wanted readers take exactly four, two and two digits for a date, two, two and two for a time, or all six for a timestamp, each part ended by any one character. They reject text of any other shape by returning false. A date or time that has the right shape but cannot exist raises the usual conversion error.

The types unit already converts between the engine's day number and milliseconds and the platform's day-count TDateTime, but it reads no text. I need a small scanner that works from a 1-based position. It consumes a run of digits, steps over the one character after the run whatever that character is, and reports whether the run had exactly the expected number of digits. The date, time and timestamp readers then run that scanner over fixed digit counts and check at the end that the position has moved past the end of the text. A shared helper templated on the number of parts keeps the three readers to four lines each. Because the separator is any one character, "2024/01/02" passes, and so does a single trailing character after the last part. Anything longer is refused.

I cap the accumulated number at five digits so a long run cannot overflow. That run fails the count check anyway. The position is bounds-checked both ways before each character is read. I leave range checking to EncodeDate and EncodeTime, which raise EConvertError. That matches the contract that a wrong shape gives false and an impossible value raises. For a timestamp I want an EncodeDateTime next to EncodeDate in the platform date code. It should reuse the rule already inside TryStrToDateTime, where a date before day zero subtracts the time. So I pull that rule out as CombineDateTime and have both callers use it. The header should include the platform date header for TDateTime instead of keeping its own alias.

Tests should pin down the exact digit counts (both "24-01-02" and "02024-01-02" fail) and separators that are not dashes. They should check one trailing character against two, a missing final part, and month 13 raising EConvertError. A timestamp should round-trip with its time fraction.